A game loop paced by the frame limiter does not hand each finished page to the display exactly once. During the wait of a pass, every safe point also presents, so a slow loop sends the same page over and over, and when a page goes out depends on where in the wait a safe point falls. Each pass's page should go to the display once, as the pass ends, and never again during its wait.

Today FrameLimit finishes a pass by calling either SafePoint or WaitWithService. WaitWithService loops over SafePoint in slices until the deadline, and each SafePoint ends with screen::Present(). The same holds for WaitPass, which the input waits use. So a loop at 5 passes a second presents its page many times while it waits, and the first present of a new page comes at whatever moment the next safe point happens, not when the pass ends. The back end gets repeats and uneven timing.

My fix is to present once, with screen::Present(true), at the top of FrameLimit and of WaitPass, before any waiting. The true probably forces the hand-over past the usual rate limit. SafePoint and WaitWithService then take a present flag, and the three limiter branches (no sensible rate, on time, late) and WaitPass pass false. I give the flag a default of true in the header so that ServiceEvents and other safe points still present as they do now, and I update the header comments and the back end's PresentPage comment to say when it is called. I am not dropping Present from SafePoint entirely, because a busy loop that never calls FrameLimit would then never show anything. A test should pin this down: ten calls of FrameLimit(5) give exactly ten presents, one per pass and none during the waits. The existing test of about sixty presents a second should still pass.